The start-up values of the window's controls are written out twice: once where the controls are first laid out, and again in Form_Load for the case when no settings file can be read. Form_Load also has its own loop for the Modify Terrain switches, which every start-up resets. If a default changes in one place and not the other, a first start quietly shows different values from the window's own layout. Start-up should take every such value from the one place the controls are already described, with the same behaviour as today.

Form_Load currently handles two cases. When the settings file is read, it applies the settings text and then sets the four kModifySwitches to alternating 1 and 0. When no settings file exists, it writes its own literal arrays of 22 gap weights and 26 band types into g0–g21 and Combo1–Combo26. It then sets the modify switches again, the MapSize256 and MapSize512 options, the unit, altitude, length and bitmap fields, InvFileOrder and PreserveZeros, and finally calls SetAltIntervals_Click so the thresholds are computed from the weights. Those weights and types repeat kGapWeights and kBandTypes, which ParameterSet already uses. That duplication is the problem.

I am moving this knowledge into a control table in which each entry has its name, kind and layout value, plus a marker for when start-up sets it: never, only without a settings file, or always. The four modify switches (LevelTerr, Check1, Check2, Check3) are marked always. The fields Form_Load sets today are marked for the no-settings-file case. Form_Load then only calls restoreStartUpValues with whether the file was read. I prefer this to keeping a second list of defaults in Form_Load, because the table is also what builds the controls, so the two cannot drift apart.

Some details need care. The thresholds Text4–Text25 must stay unmarked because SetAltIntervals_Click recomputes them, while Text3 does get "1.5". maxUbmp and minUbmp are Display controls in the table, not Text, so the restore step should set them by kind through setFromText. For the MapSize pair, the true option should come before the false one so the option group ends up consistent. I should also check that kModifySwitches lists the four switches in the order that gives the same values as before.

A test should pin down two things. After a load with a settings file, the file's values should survive and only the modify switches should be reset. After a load without one, every marked control should hold its table value and the thresholds should match what SetAltIntervals_Click computes.